A form closed while minimised, maximised or full-screen and then loaded again does not come back as freshly loaded. A print dialog opens away from its place because of a late resize from the desktop. A maximised entry window comes back maximised again. Reopening should always give the designed state and place.

In startAfresh the form is still unloaded. When windowState() holds a minimised, maximised or full-screen bit, it clears that bit with setWindowState. That call goes through to the desktop, or makes a native window to ask it. The platform then answers later with a size of its own, in the middle of the load that places the window. The given geometry is lost, and the window lands elsewhere. A native window left from the unload can also stay maximised while the widget says it is not, and the next showing brings that state back. I use overrideWindowState so the state belongs to the widget alone until it is shown. If windowHandle() exists and its windowStates() still has one of those bits, I call destroy(), and the showing builds a fresh native window from the widget. A window that is not in any of those states keeps its handle.

With this in place, the reopening tests no longer need their enAttente exceptions for DefEntree, TypImpr and ImpImpr. The "<etat>" and "<place>" differences should now match a fresh load. I drop that hook and its "waiting" printout. The type editor's TraceDuDernierType exception goes too, though whether this fix alone settles those fields still needs a look. The tests should pin that each of those windows, closed in each state, compares equal to a fresh load.